The pipe-geometry helpers are gathered in one catalogue header. That header mixes material lookup, unit elongation and the pipe's cross-section value. Its section function is named vaguely as "pipeSection", even though it returns the second moment of area in cm⁴. Callers should include only the pieces they need, and the section helpers should carry names that say what they compute.

Today the square-loop calculation builds its PipeConditions through loopConditions. That passes the material, outside diameter and wall thickness, pipeSection(outsideDiameter, wallThickness), and the unit elongation times the cold-spring coefficient k. calculateSquareLoop then rejects the input with kNumberOutOfRange when sectionComputable fails. The value is really the second moment of area; the route test even annotates it as cm⁴. Its name hides this, and the catalogue header pulls material and elongation helpers into every caller. I am splitting the helpers into MaterialLookup, PipeSection and UnitElongation headers. I am renaming the pair to secondMomentOfArea and secondMomentComputable. I am not adding an alias for the old names, so every caller has to move.

This file now includes all three new headers, because it uses material properties, unitElongation and the section helpers. The same renames and includes go through the L-bend, Z-bend and loop-sizing code, the anchor road, and the fuzz and route tests. The PipeConditions field is still called section. The behaviour should not change, so the route closed-form test, which now uses secondMomentOfArea(108, 4), should still pass and pin the numbers. The existing out-of-range failure paths should still return kNumberOutOfRange.